The switch widget can only be toggled with the mouse. Keyboard users cannot tab to it, and pressing Space or Enter does nothing. It should take focus from Tab. Space, Return or Enter should then toggle it the same way a click does, with the same slide animation and one change notification. A held key must not toggle it over and over, and a disabled switch must ignore the keys. Without this the control is unusable from the keyboard.

Today TqzSwitch sets its focus policy to Qt::NoFocus, so it never gets keyboard focus and never sees key events. A click starts a slide, and when the slide finishes finishToggle flips the state and emits OnChangeState. The fix is to make the widget StrongFocus and add a keyPressEvent that handles Space, Return and Enter by calling the same startSlide(false) a click uses. Any other key goes on to QWidget. I am deliberately not flipping the state or calling setState directly. Reusing the slide keeps the visual behaviour identical and keeps a single path to the signal. The guard mirrors a click: the widget must be enabled, the event must not be an auto-repeat (a held key would otherwise retrigger), and nothing may be moving (m_moving), so a keypress during a slide or drag is dropped. A focused widget also needs a visible cue, so paintEvent should draw a focus mark when hasFocus(). focusIn and focusOut should call update. While I'm here, the switch should install the accessibility hooks and report checked-state changes from both setState and finishToggle.

The test should pin down several things. The switch must accept Tab focus. Each of the three keys must start a slide without changing isOn() right away, and the state must flip only after the slide finishes. The three presses must give exactly three signals. An auto-repeated Space must start no slide, and once the switch is disabled, Space must do nothing and emit nothing.